The report-problem tests carry their own private helper that unpacks a zip archive with libzip and returns its entries as name/content pairs, so the test source includes zip.h directly. Other tests probably need to look inside zip archives too, and copying this helper into each of them would duplicate fiddly libzip handling and the failure reporting for a buffer that is not a zip. The unpacking should live in one shared place in the test support code. The upload test should keep checking the same entries, in the same order and with the same contents.

Right now the test file defines zipEntries, which takes a QByteArray. It wraps the bytes in a zip source and opens them with ZIP_CHECKCONS | ZIP_RDONLY. If that fails it frees the source and reports ADD_FAILURE with libzip's error string. Otherwise it walks the entries by index, reads each one into a string of st.size bytes, and collects the name/content pairs. UploadsARealZipOverHttp is the only caller I can see here. It asserts three entries, the first being the report folder with a trailing slash. Because of this helper, the test includes zip.h and knows libzip's API. That is the wrong level for a test about reporting problems.

I'll move the helper into the test support area next to AgentRig, LocalHttpServer and TempDir, and give it its own header. I'm making it take a std::string instead of a QByteArray so the support code doesn't depend on Qt types. Tests that don't otherwise need Qt can then use it. Here that means the call site converts server.body() with toStdString(), which copies the bytes as they are, embedded zeros included, so binary zip data passes through unchanged. The call site names it test::zipEntries. I also drop the local zip.h include from the test.

The shared version has to behave exactly as before: entries in archive index order, directory entries kept, and a test failure rather than a crash when the bytes aren't a zip. The source also has to be freed on that failure path. The test build probably needs the new support source added to its target and libzip linked into the support library, so I still need to check the build files. The existing upload test is the real check: it should still pass with three entries and identical contents once it uses the shared helper.